Today the engine has no reading state. A click wait ends only on the advance key. Auto mode, command skip and control skip are missing, and so are hiding the message window, the backlog, the right-click subroutine and already-read tracking. Scripts cannot attach handlers for entering or leaving the hidden-window and backlog modes. A restart also leaves any such state in place. Novel scripts rely on all of these for ordinary play. The wanted outcome is that these states take part in the core state transitions and calls, work consistently, and are cleared on boot.

Right now `Boot` clears the call stack, the deferred handlers, the tweens and the message layers. A comment there says the reading state and related subsystems get reset as they arrive. `SetState` only clears the wait deadline and the wait flags when the state becomes Running. `PopState` restores the previous state and runs the deferred handlers newest first. `Call` and `Return` push and pop the caret and the variable scope and do nothing else. None of this code knows about hidden-window or backlog modes, touch hold, or a right-click subroutine.

The reading state now has its own struct and its own file, so the state machine has to hook into it in a few places. First, `Boot` calls a reset of the reading state, and I narrow the comment to what is still pending: save files, sounds and Lua hooks. Second, entering WindowHidden or Backlog runs the matching "in" slot from `m_reading.slots`. `PopState` remembers the state it is leaving and runs the "out" slot after the deferred handlers. I keep this in `SetState` and `PopState` rather than in each key check, so that tag-requested transitions fire the same handlers as key-driven ones. Third, touch hold serves auto mode. It should be on only during a ClickWait with auto mode allowed. I recompute it wherever the state can change: `SetState`, `PopState`, and `Return`, because restoring the caret restores its state.

The right-click subroutine needs careful handling. I set `inRightClick` when it is entered, and it has to clear on the return that matches that entry. Nested calls made inside it bump `rightClickNesting`, and each `Return` decrements the count until it reaches zero. The return at zero then clears the flag. Inline event handlers in `RunEventHandler` push the caret like a call, so they have to bump the count too. Without that, their return would end the right-click early. I only increment in `Call` on the path that actually pushes a scope, not on the early-return path that pops the stack back. The comment in `Return` marks where the global and system saves will be written later.

Tests should cover these points. Entering and leaving WindowHidden and Backlog each run exactly one in or out slot, and the out slot runs after the deferred handlers. A nested call inside the right-click subroutine does not clear `inRightClick` until the outermost return. An inline handler run there is counted the same way. Touch hold follows ClickWait together with `autoModeAllowed` across push, pop and return. After a restart the reading state is back at its defaults.